Compression and decompression spend time asking for model-table entries ahead of use on every bit, even when the table is small enough to stay in one core's cache and the requests only cost instructions. The per-bit loops over each byte also pay for an exit branch on every iteration. Coding with small tables should get faster, and coding with large tables should keep its prefetching benefit.

Right now encode_all feeds each incoming byte to lookahead.touch, which prefetches the table entries that byte's bits will hit. decode_all calls model.prefetch_ahead after every decoded bit. Both do this whatever the size of the model's storage. When the table is only a few megabytes or less, it probably stays in cache, so the prefetches do no useful work and add instructions to the hottest loop. I don't want a runtime check of storage size on every bit. Instead I'll add a bool template parameter kPrefetch to encode_all and decode_all. The branch then folds away at compile time, and each model gets two instantiations. The choice is made once, where the model is created: storage.size() compared against a shared prefetch_from_bytes constant of 2 MiB, using >= so that a table of exactly that size still prefetches.

While I'm in these loops I'll also add an MX_UNROLL_BYTE macro. It expands to the clang or GCC full-unroll pragma, or to nothing on other compilers, and goes in front of the eight-bit loops in both coders and in every model's Lookahead::touch. The bit shifts become constants, and the loop exit no longer needs predicting. The compressed output must stay identical whichever path runs, so a test should round-trip data at orders whose storage falls just below and at or above the threshold, and check that the bytes match across both paths.